When `--load-state` names a FIFO that nothing has written to yet, the renderer just waits. Sending SIGINT or SIGTERM does not end that wait the way it ends a signal during a render. The wanted behaviour is the usual interrupted report, "interrupted (signal); nothing was written", with exit status 128 plus the signal number and no files left behind. A state file should also be refused when it is larger than a state file may be, whether or not its size can be checked before reading.

Right now `ApplyState` reads `--load-state` through `ReadWholeFile`, which does a blocking `fopen` and then `fread`s until end of file. On a pipe with no writer, that `fopen` waits inside `open`. If the wait is in `open` or in `fread`, the ending-signal handler probably just sets its flag and the call carries on, so nothing notices `endingSignal`. The read also happens after the plug-in is loaded and opened. A bad state file is therefore found late, and there is no limit on how much gets read.

I plan to move the read into a separate step that `main` runs right after `CatchEndingSignals`, before the plug-in is touched. `ApplyState`, `ListPlugin` and `Render` then take the bytes that were already read. The new reader opens the file with `O_NONBLOCK` so that `open` never waits. Each `read` waits in a helper that returns false once an ending signal has arrived, including one that came just before the wait. That closes the window that a plain flag check before `read` would leave open. `EINTR` and `EAGAIN` go back to the wait. Regular files larger than `kStateFileLimit` are refused up front using `fstat`. Pipes and devices have no size to check, so their running total is compared against the limit instead. The existing empty-file error stays.

The test creates a FIFO and starts the renderer on it. It then opens the writing end with `O_NONBLOCK` and retries until a reader exists, which confirms the renderer has opened the pipe. Holding that writer open without writing anything keeps the renderer waiting for data. After SIGTERM, the test expects exit status 128 + SIGTERM, the exact interrupted message, and no files in the folder except the pipe.